A form's outer size, window-manager frame included, is right only around its first show. The frame is cached once per form, so a form re-shown later, or one whose frame changes, gets a wrong outer size. Borderless forms still ask about a frame and wait. The outer size should always reflect the window's current frame, or zero without one.

Today TWindowRecord keeps EverShown and four frame fields. On the first SetVisible(true) only, TForm asks RequestFrameExtents with a 250 ms FrameExtentsDeadline and copies the answer into those fields. OuterGeometry uses them only while the widget is unmapped and frameGeometry equals size. So the frame lives in the record, is taken once, and any later word from the window manager is ignored. The ask also runs for every form, bsNone ones included, which makes a frameless form wait for an answer that does not apply.

I want to move the knowledge next to the widget. FrameMargins(window) returns the window manager's own announced frame when there is one, else what Qt has found from frameGeometry, and zero without a frame. RequestFrameExtents(window) becomes a plain request with no result, made on every show of a form whose BorderStyle is not bsNone, before OnShow, because the show handler may size things by the outer size. A single margins query is simpler than a geometry rectangle with a special unmapped case. That lets the record fields, EverShown and OuterGeometry go. SetBounds derives dw and dh from the margins and compares the requested position with Left() and Top(). Those, and any other callers of OuterGeometry, probably need a look so that they use FrameMargins too. A test should check that SetBounds before the first show, and again after hide and re-show, gives the asked-for outer size. It should also check that a bsNone form has zero margins.